Today the print copies of a simulation case, the result text table and the distribution text table, are filled from whatever the program's single set of result grids is showing. Printing a case that is not the one on screen, or a case whose grids were never built or were built for a different drug or orientation, can therefore print the wrong data. Printing should make these copies from the case's own model state, for the chosen distribution drug, so that every printed simulation case is correct on its own.

Right now WriteResultPrintCopy reads Model() and the shared ResultTables(), and copies the TimeCourse grid and, when Pharmacodynamics is 1, the Effect grid into ResultTextTable. WriteDistributionPrintCopy copies ResultTables().Distribution into DistributionTextTable. Both depend on the grids being rebuilt for the right case first. The benchmark shows this: it has to call ShowTimeCourseTable and ShowEffectTable before it times the copy. A print job going through several cases would get whichever case last filled the grids, and DistributionLastLine isn't refreshed at all.

I'm replacing both with a single WriteSimulationPrintCopies(ModelState&, qint16 drug). It builds local TimeSeriesModel and DistributionModel objects over the state passed in, rebuilds them from TimeCourseColumns, EffectColumns and (drug, DistributionTransposed), and writes ResultTextTable, DistributionTextTable and DistributionLastLine. The grid models already format cells only when asked, so building throwaway ones at print time still keeps the cost on the print path. I could have rebuilt the shared grids first, but that would change what the screen shows as a side effect of printing. Taking the state as an argument lets the print job pass each case's own state.

The header comment needs rewriting. The time-course, distribution and result-page tests, plus the benchmark, move to the new call. Result-page tests pass MainWindow()->DistributionDrug and the others pass drug 0. The tests should check that the copy matches the visible grid cell for cell, including the row count of LastTimeIndex plus 2. They should also check that a case without pharmacodynamics leaves column 8 empty, and that the distribution copy is the grid's size plus one in each direction.